Listing the server's root folder breaks down once the folder is long. Some servers show only part of a long folder (pure-ftpd stops at 10 000 names), and a full listing can be cut off at our size cap, so the brain files and the lock folder may go unseen. LIST dates also lack seconds and sometimes the year, which makes age checks coarse. The root listing should keep only the names we care about as it arrives, use the server's exact times where it offers them, and fall back to the old listing otherwise. Any important name the listing missed should be asked for by its own path.

Today `ListDir` does everything in one body. It sets the size caps, calls `FindFirstFile` with the pattern, a no-cache flag and the status context, refills `files_` from the find handle, checks `alive_` after each blocking step, and ends with `ReportError`, treating `kErrorNoMoreFiles` as success. It always sends LIST and sees the whole folder. The root listing code calls it as `ListDir("/", true)`, so a huge root folder runs into the listing byte cap or the server's own truncation, and we only get LIST's coarse dates.

I now want two more ways to list. Rather than copy the find loop, I'll move it into a private `FillFiles` that takes the pattern, the flags and an `inet::ListingRequest`. It returns the backend's raw error code and reports a vanished object through a `bool& gone` out-parameter, not by calling `Gone()` itself. That split is the point. `ListDirSelected` needs to look at the first error and the last reply before deciding whether anything gets reported, and the header promises that a refused MLSD raises no event. `ListDir` becomes a thin wrapper that passes an empty request and calls `Gone()` or `ReportError` once. Its behaviour should stay as before: same flag mapping, and no-more-files still counts as success.

`ListDirSelected` first asks for facts, meaning MLSD, with the keep predicate and anchor, and sets `exactTimes` only when that attempt ends in `kNoError`. It then reads `LastResponseInfo()`. If the error is `kErrorExtended` and the reply is a 50x code (500, 501, 502, 504), I take it that the server does not know MLSD, clear `facts` and retry as LIST, leaving `exactTimes` false. A 550 is an answer about the folder itself, so it is reported as is and there is no retry. The `reply.size() > 3` guard keeps short or empty replies out of the index checks. Each attempt checks `gone` separately.

`ListEntry` sends `MLST path` through `session_->Command`, holding a `shared_ptr` copy while it does. It checks `alive_` afterwards and clears `files_`. If the command was not answered, a 550 or 450 reply means there is no such name: that returns success with `Files()` empty, and any other failure is reported. If it was answered, the facts line is the one after "\n " in the reply. I parse it with `ParseFactsLine`, and a missing or unparsable line becomes `kErrorExtended`. The server may echo a full path, so I cut the name down to what follows the last slash, unless the slash is the final character. Then I add one entry built with `MakeFileDate` from the fact time, along with the split size and the attributes.

Elsewhere, the header needs the declarations plus `<string_view>`, and the session's `FindFirstFile` needs the request parameter and the MLSD verb. The wire layer has to parse lines as they stream in, under per-line and kept-entry bounds. The root listing code should switch over and call `ListEntry` for the anchor, lock and brain names it did not see.

Tests should pin down several things. An MLSD-capable server yields `exactTimes` true and only the names the predicate keeps. A 500 reply to MLSD falls back to LIST with `exactTimes` false and no error event for the refusal. A 550 on MLSD does not fall back. An MLST 550 succeeds with an empty `Files()`. An MLST reply naming "/dir/brain" lists as "brain". Finally, the object vanishing mid-call yields `Gone()` on every path.